The global warps of iImageR (MoveBackGlobal, MoveBackGlobalBorder and MoveBackGlobalBorderCubic) should run on the same real-plane warp kernels that this file already provides, so single-channel and multi-plane images are warped identically. Each call must validate all of its arguments before it changes the output image or the mask S, so a rejected call leaves both untouched. It must still work when the output is the source image itself. The error places and message texts that callers already see should stay the same, so existing error handling keeps matching.

This file holds the realwarps kernels for real planes. CheckBorderWarp validates border sizes, BorderMap and MakeGlobalMap build the coordinate maps, WarpGlobalBorder and WarpGlobal do the per-plane work over a PlaneSet, and CopyToScratch copies a source into a scratch slot. What the file does not yet have is the iImageR side: the three members that check their arguments and hand a single plane to these kernels. I want those members here, next to the kernels, so the file reads kernels first and iImageR members second. That means including iImageR.h and iImageUC.h and adding a short header comment saying so.

The bilinear and bicubic border warps differ only in the kernel flag, so I put them on one file-local helper, WarpBorder, taking a cubic bool. Duplicating the body twice would invite drift. Both public members first do the type test with iImageAs<iImageR> and exit with their own message, and then call the helper. I keep the message texts verbatim, including the bicubic one, which spells the class name as "iImgaeR", because callers may match on them. For the same reason the helper reports a bad border under "iImageR::MoveBackGlobalBorder" even for the cubic variant. The helper comment about "slots 32 and 34" is unclear to me. I read it as the order of checks after the type test, and I leave it at that.

Ordering is the main constraint. Every check must run before out or S is resized or written. So CheckBorderWarp comes first, then the identity shortcut, then one more check. When there is a left or right strip but upper plus lower already reaches nv, there are no rows left for the side strips. Any later block copy would fail only after the inner area had been written. I raise that failure up front with the same place and text a caller would otherwise get ("iRealField::CopyBlock", "Block sizes must be >0"), so the output stays untouched when the call is rejected.

The identity shortcut uses a tolerance of 1e-6, named as a constant. When T.isIdentity holds, out is a copy of src and S is resized to nv by nh and filled with 1. Aliasing is the other edge case. If the source and the output are the same object, resizing and writing would destroy the input mid-warp. So I copy the source into scratch slot 0 before the resize and read from there. MoveBackGlobal follows the same pattern: type test, reject a zero-sized source, reject negative output sizes, alias copy, then Resize. A zero output dimension returns right after the resize, with nothing to warp. Otherwise the centre offsets vo and ho are (outNv-1)/2 and (outNh-1)/2, and they go into MakeGlobalMap along with offV and offH.

Outside this file, any earlier definitions of these three members in other translation units probably have to go, or the link will see duplicates. I still need to look at where they live now. The declarations in iImageR.h should stay unchanged, since the signatures here match the public interface callers use.

Tests should pin down several things. A rejected call of each kind leaves out and S byte-for-byte unchanged: wrong image type, zero-sized source, negative output size, borders that are too large, and side strips with no rows left. The error place and text must match the existing ones. Warping an image onto itself must match warping it into a separate image. The identity case must give an exact copy and an all-ones S. Finally, the bilinear and bicubic border results should agree with the iRGB path plane for plane.